The time-field tests spread closely related checks over separate cases. Each one builds its own boxes, and the focus tests also activate a window and restore state that a neighbouring case has just left behind. I want these checks folded into fewer tests, with every existing assertion kept and with names or comments that still say what each part checks. That keeps the suite leaner without losing coverage.

At present, BoxesWrapAndPadAsTyped and AnyInputSettlesInAFewChanges each build a fresh Boxes. LeavingAnEmptyBoxFillsItAndTakesTheFocusBack and TypingReplacesTheWholeTextOnEntry each build one and call activate(). The second focus test opens by setting the minute to "45" and focusing the hour box. But the first focus test already ends by asserting that the hour has focus and the minute reads "45". So I can drop that setup and carry straight on with the Tab, the typed "7" and the rest of its checks. I rename the merged focus test to TypingReplacesTheWholeTextOnEntryAndLeavingEmptyFillsTheBox and give it a comment covering both parts. The settling check moves into the end of BoxesWrapAndPadAsTyped under a short comment.

The risk in merging is state carried over from the earlier part. The textChanged counter is connected only after the wrap-and-pad typing and starts at zero, so earlier edits are not counted. The boxes now hold leftover text rather than starting fresh, though. I need to check that the settle loop sets every box it measures and does not rely on empty boxes. The focus sequence only works if the first part's final assertions hold, so those assertions become the guard for the second part. I am folding the alarm dialog's OpensFromTheAlarmState cases into the activation test in the same way, and there dialog.reset() between cases leaves open() free to run again afterwards.